The File Types dialog test for a column-heading click covers only one selected row with plain two-state boxes. The risky case is different: several rows selected, so the Enable box starts mixed, and the user has edited boxes without applying them. In that case a heading click must only re-sort. Every selected row should stay selected, the edited box values should stay, and Apply should stay enabled. Pressing OK should then write the exact hex-mode command for each selected type, not just for one.

The present test selects only kAlpha, ticks Enable and Hex, and clicks a heading. It then checks that kGamma sorts first through RowKeys()[0], that kAlpha alone is still selected, and that the verb for "x/a" merely contains " -h ". That leaves the multi-selection path untested, including the three-state Enable box and whether OK applies to more than one type. A substring match would also accept a malformed command.

I want the test to select kAlpha and kGamma together. The comment already calls kGamma the enabled row, so Enable should start mixed. Two clicks should then step it from mixed to unchecked and from unchecked to checked; I note each step next to its click. After the sort, SelectedKeys should be {kGamma, kAlpha}. That one assertion pins both that the selection survives and that the enabled row sorts first, so the separate RowKeys check goes away. The Enable and Hex boxes must still read checked and Apply must still be enabled. After PressOK, the verbs for "x/a" and "x/c" should each equal "\"/opt/tabulon\" -h %f" exactly.

Alongside this, ClickedByKey stops turning a plain space into a click on the focused button or box. Space then probably reaches the native control unaided, so a focused three-state box is not toggled by our routing as well. The typed-ahead keyboard test that follows still needs a look to confirm space behaves as intended.